The step event's instruction fetch looks the word up in the cache on every step, even when pc stays in a line it has just hit. We want to be able to remember where a word was found and trust that memory, so repeated fetches can skip the search. For that, each cache needs a reliable way to tell whether anything in it might have changed since a given moment.

Today icache_hit computes the index, runs cache_find_word over the ways and returns true or false. It never says which way held the word, and nothing records whether the cache has been touched since. I am splitting it: icache_lookup returns the way, or -1, and icache_hit_count does the counting and the LRU touch, so a remembered hit can still be counted the same way. To know when a remembered way is still valid I give cache_state a 64-bit generation counter, starting at 1, that cache_changed bumps. A counter beats a list of affected addresses because it is cheap and conservative: any change invalidates every remembered way, and false misses only cost a real lookup.

The risk is missing a place that changes things. So I call cache_changed in cache_configure (geometry), cache_fill_line, cache_invalidate_line, dcache_store_update (once the word is found, before the size switch), cache_flush, and in cache_flags_follow for both caches, since enabled gates whether a lookup hits at all. dcache_snoop probably goes through cache_invalidate_line, but I still need to check that, along with any other writer of word_tag or data. A test should fill, invalidate and flush a line and toggle CCR bits, and check each time that generation rises and a stale remembered way is not used.